The computer's local networks are worked out from its interface addresses in two places, and each place applies its own rule. One is the list of directed broadcasts the probe sends, built in CVLECM::getLDBCAddressListFromPC. The other is the set of networks a given address belongs to. Because the rules are separate, they can drift apart, and then an address counts as on a local network in one place and not in the other. Both places should judge an address in the same way: up, not a loopback, and with a mask that leaves a network.

Right now getLDBCAddressListFromPC decides for itself. It skips an entry when bLoopback is set and when bUp is false. It also skips it when a local AllZero helper finds the netmask all zero, or when the computed directed broadcast equals the address itself, which is what a host mask gives. CVLECMLocalNetworks::Set keeps the networks of addresses that are up and not loopback, and I should check whether it also applies the no-network test. Two copies of one rule will probably drift, so I want a single judgement that both places call.

I'll add a static CVLECMLocalNetworks::Judge(entry) that returns an enum: ADDRESS_NETWORK, ADDRESS_LOOPBACK, ADDRESS_DOWN or ADDRESS_NO_NETWORK. It lives in the networks class, not in CVLECM, because the broadcast list depends on the networks class and not the other way round. The broadcast code calls Judge once per entry and branches on the result. It keeps its separate Diagnose messages for loopback, interface down and no network, so the log says the same things as before. AllZero can then go. Judge has to put loopback ahead of down, because a loopback that is also down was logged as loopback before. The no-network case covers both a zero mask and a /32. Judge has to derive the broadcast-equals-address test itself, since the caller no longer passes the broadcast string. The broadcast code still takes only the first address of an interface. Judge must ignore that flag, so a second address on an interface still counts as on a network.

The test should build one entry of each kind: down, loopback, a /32 host, a zero mask, and a second address with bFirstOfInterface false. It checks Judge's answer for each, feeds all of them to Set, and expects GetNetwork to return nothing for the first four and "10.6.0.0/24" for the second address.